Two source files each define their own identical deleter for std::unique_ptr, which calls free() on arrays from kgl_calloc and kgl_malloc. The allocator header should offer one shared deleter, so callers stop copying it and cannot pair these arrays with the wrong release.

The allocator header already states the rule: arrays from kgl_calloc and kgl_malloc go back with free(), and arrays from kgl_new_array go back with delete[]. It does not give callers a deleter that follows that rule. So the anchoring check file and the file that defines IntArray and LongArray each declare a local FreeArray whose operator() calls free(). Any new caller would write a third copy. I am moving that small struct into the header as KGL_FreeArray, using the KGL_ prefix like the other names in the header. I am keeping it a plain struct and not a function-pointer deleter, so each unique_ptr stays the size of a single pointer.

The header must now include cstdlib for free(). Both local FreeArray definitions go away. parent_array, flag_array, IntArray and LongArray switch to KGL_FreeArray. I am also adding a line to the header comment that points to docs/threads.md for kgl_pages_ahead_start. A compile of both users is the check. A simple test could hold a kgl_malloc array in a unique_ptr with the new deleter and let it go out of scope.